Each program's main window looks up the system and program directories on its own during start-up, and each one shows its own warning when the program folder is unusable. A draw window still goes on to read settings and sign fonts from that folder. The folders should be found once, when the program starts, and handed to the windows and the controller link. A folder already known to be unusable should then not be read from.

Right now MainLink::StartUp calls platform::SystemDirectory and platform::ProgramDirectory and shows ProgramDirectoryWarning through util::ShowWarning. It stores the results in the mutable members windowsDir_ and programDir_. The two TfrmMain FormActivate methods do the same thing, so the lookup and the warning are repeated in every window. The draw window then reads the sign size and opens sign fonts even when the warning has just said the folder should not be used. I want the program block to find the folders once, as platform::ProgramFolders, and pass them in through the constructor. MainLink keeps a const copy, and its WindowsDir() and ProgramDir() accessors become views into it. Then StartUp no longer covers the directory step, and its comment should say so.

I could have kept lazy lookups inside StartUp. That would still give one lookup and one warning per window. Injecting the folders also lets tests pass in fake folders. Other code has to follow. The JobRunner construction and LoadSettings now take Folder values. ParameterSetup takes folders_.program.path. Both TfrmMain constructors get a defaulted folders argument. The draw window skips reading and font opening when the folder reports a problem, and it passes Refusal to WorkingPicture. Tests should check that StartUp shows no warning of its own, and that an unusable folder leaves the sign size at its default and opens no sign fonts.